When the phone app sends orders such as stopping the video recording or saving a configuration record that needs a reboot, the message thread changes words that the periodic tick also reads and writes: State_Flag.reboot, Count_Step.reboot, the PoffBoot_* words, the running record and the LED modes. Today nothing keeps these changes out of a tick pass that is already running, so a pass can see a reboot flow half set up or a record half applied. What is wanted is for these orders to reach the tick only between its passes. The tick should then carry on with the reboot flow the handler started. A test should show this while the tick runs.

At present start_reboot_flow uses an atomic_ref for State_Flag.reboot. Only that one word is atomic. The handler then sets Count_Step.reboot, PoffBoot_exit_rec, PoffBoot_save_cfg and PoffBoot_type_set as plain stores. A tick pass running on another thread can observe the flag before the companion words are set, or the other way round. Handlers that apply a saved record touch v3Cfg_Run_ and the run tables in the same unguarded way. Making each word atomic on its own would not fix this, because the trouble is the group of words changing together.

So I want one mutex, Tick_Words_Lock. Tick_v3start holds it for the whole pass, and HandlerSysMsg holds it for each handler. A handler then runs strictly between passes. Once the lock covers the reboot flow, the atomic_ref in start_reboot_flow is not needed. REG_CLIENT waits on the server's answer and touches no tick word, so I handle it before taking the lock; otherwise a pass could stall behind it. The card format steps and the voice queue run for seconds, so they must not take this lock. SdFormatProc_Step and Record_Type_Def stay atomic instead. I also need to write down the lock order in the threads header: Tick_Words_Lock first, then v3Cfg_Run_Lock, then VoiceOut_Lock or TsPos_Lock. The save path probably takes v3Cfg_Run_Lock while already holding the tick lock, and that order must not be broken anywhere.

The test starts the server and runs Tick_v3start on its own thread, pausing 1 ms between passes, for up to 3000 passes. After each pass it takes the lock to check whether Count_Step.reboot has reached 4, the point just before the flow asks the recorder to exit, and stops there. Meanwhile a client sends STOP_VIDEO_REC, then SAVE_CONFIG with a record whose vid_brightness has been changed.

The test should then check several things. State_Flag.reboot is 1, Count_Step.reboot is exactly 4, PoffBoot_save_cfg is 1 and PoffBoot_type_set is 0. The running record carries the new brightness. The runner journal contains "echo 1 > /data/boot_reboot". Together these show the tick picked up the whole flow the handler started and advanced it step by step, without losing any piece.